Nothing tests the hand-off between a caller and the thread that reads in the background. That hand-off is where a read can be lost or stall: when the reading thread has already gone to sleep before work arrives, when the caller collects a result long after it was ready, and on a machine limited to one processor, where a side that waits actively would hold the only CPU. I want a test that each such read comes back whole in all these cases, and that reports a failure instead of hanging when a read never returns.

The reader hands whole buffers to a `platform::BackgroundRead`, calls `start` with a handle, destination and length, and later calls `finish` to collect the count delivered. The test's own wording says each side watches for the other for a short time and then stops: the worker watches for work and then sleeps, and a result left untaken is waited on the same way. The existing tests in this file exercise marking and read-ahead through the file reader. None of them pins down these timing paths on the primitive itself, and the file reader is starting to choose whether a background read is worth doing at all, so I want the primitive covered directly.

There are two risks. The first is a wake-up that is lost once one side has stopped watching. The second shows only on one processor: if either side spins while the other needs the same CPU to make progress, the read either crawls or never arrives. A test has to reach both sides after they have given up watching, and it has to do so with exactly one processor available.

I'll write a table of cases. Each one reads 16 pieces of 4096 bytes from a counted file through a single `BackgroundRead`, sleeping for a set number of milliseconds before asking or before taking. The comment on the fields calls 2 ms far longer than either side watches. For the single-processor cases I'll add a small RAII class that, on Linux, reads the current affinity with `sched_getaffinity`, keeps only the first allowed CPU, and restores the saved mask in its destructor. The constructor runs before the `std::async` thread starts, and the `BackgroundRead` is built inside that thread. Threads inherit the affinity of the thread that creates them, so the worker lands on the same single CPU. I prefer pinning over hoping for a one-core machine, because that way the case runs everywhere it can. Where pinning isn't possible (the helper only pins under `__linux__`, so on Windows it never holds) the case is skipped with `continue` rather than failed. While pinned, the test also expects `platform::processorsAvailable()` to report 1. That checks the new query against a known answer and shows the pin took effect.

A hang must not stall the whole suite. So the reads run in `std::async` and are waited on with `wait_for` up to `kRunSeconds`. If they aren't ready by then, `abandonTest` is called with a message saying a read never came back. After that the test checks that every `finish` succeeded with the full piece, that the bytes equal the source, and that the file closes. The pinning helper is scoped per case, so affinity is restored before the next case runs. The table covers both "taken late" and "asked late" with processors to spare, but on one processor only "at once" and "asked late". The one-processor "taken late" path stays uncovered, though that is a limit of the test, not something it claims.

Supporting this requires `processorsAvailable` in the platform header, with implementations for POSIX (affinity count, falling back to `sysconf`, never below 1) and Windows (bits in the process affinity mask). The test file needs `<chrono>`, `<future>`, `<thread>`, `<sched.h>` on Linux, and the platform header. The file reader's new placement decision probably relies on that count too, but that belongs to its own change.